Lookup windows over large tables open at the start of the view and read forward until they reach the current record. A record deep in a big index is slow to show. The grid should open on the record the table's cursor is on, with a few rows before it and a page after it. It should be able to load more in both directions, wherever that record falls in the current order.

Today the table can only scan forward. scanFrom gives up to max visible records after a given record, or from the start of the view when that record is 0. So the model has to start at the top and page forward to reach a record. I need the mirror, scanBefore. It returns up to max visible records before a given record, nearest last, in the same order scanFrom uses. Without a tag I walk record numbers down from the smaller of before and recordCount()+1, minus one, keep the visible ones, and reverse. With a tag I read the record and evaluate the tag key on it. I append the recno the way keys are stored, lowerBound to it, and check for an exact match. A record the tag's condition leaves out is not in the index, so the result is empty there. From that position I step back with prev until I reach startPos, skipping invisible records, then reverse.

Stepping back from the index position is better than re-scanning forward from the start, which is exactly the cost being avoided. Edge cases: max <= 0, before == 0, no dbf, and an empty view by master all return empty. The record-number loop must stop at 1 and never wrap. On the model side, reloadAround checks that recno is really in the view by scanning forward from its predecessor. fetchEarlier pages backward. Tests should check that scanBefore matches the reversed tail of a forward scan, both with and without a tag. They should also cover filtered-out records and the start-of-view boundary.